After switching the device's baud rate and reopening the port, the app never checks that the device actually answers at the new speed. Add that check. Keep the verification poll out of the message log so it does not clutter the user's trace.

Today the constructor sets up the status bar and then link supervision, and there is nothing that owns a baud-switch flow. The frameReceived handler on paramRtu logs every incoming frame unless sampling is running. If I add a probe after reopening at the new baud, its request goes untraced, but the reply would still land in the message log. That half-trace would confuse users.

I am creating a BaudSwitch object in a new setUpBaudSwitch() call. It has to run before setUpLinkSupervision, because the supervisor's hooks capture baudSwitch for startBaudVerifyTimer and deviceAnswered. For the reply, I am asking the supervisor whether a probe is pending through takeProbePending(). The "take" form clears the flag, so only the one answer is suppressed and the next real frame is logged again. I am not filtering by frame content, since the probe reply probably looks like any read reply. A test should show that the reply to the probe is not logged, that the next frame is, and that logging during sampling behaves as before.